The end-to-end fixture test only checks that LibreOffice reads back the words in order, the characters, headings, links and tables. In-line tags now run in more places: in the body, and in the document title and subject. Yet no fixture can state what they should produce. A fixture cannot expect raised, lowered or bold text, a paragraph break, a bookmark, a field's switches as LibreOffice took them, or the document title. It also cannot expect today's date. A tag in the middle of a line also breaks the word-order check. Fixtures should be able to pin all of this down.

Today the test reads each fixture's ".expect" file as "kind: value" lines and converts every RTF with LibreOffice to text and to HTML. It then compares the input's words, with the "dropped" texts taken out, against the words of the text output, and checks heading, link and table expectations against the HTML. Any kind it does not know is ignored. Tags now run in the title and the subject, for example the default title with the file name, the date and the version. Field instructions such as TOC and HYPERLINK also now carry their switch backslashes escaped. Nothing reaches LibreOffice to show that a real reader takes any of this the way we mean it.

The first snag is the dropped texts. WithoutDropped erases the first occurrence of each one. That works for whole directive lines and header names. An in-line tag written flush between two words, as in "x[[TAG]]y", would instead join its neighbours into one word the output never has. I replace each dropped text with a single blank. Words probably splits on runs of blanks, so the extra blank costs nothing elsewhere.

The second snag is dates. The date tag writes dates like 3-Dec-2026, so a fixed value cannot match from one day to the next. I let "{today}" stand in any value and fill it in when the expectations are read. Today builds the date from localtime_r: the day without padding, the month's three-letter name, and the four-digit year. It has to match what the converter writes. The replacement loop searches again from the same spot, and that is fine because the date text holds no mark. One edge remains: a run that crosses midnight between the conversion and the reading could disagree. I accept that rather than make the check more complex.

Then the new kinds. Bookmarks show up in the HTML as a name anchor. Raised and lowered text sit in sup and sub elements, and bold in b elements. For these I collect the text of every element of that name with the existing TextBetweenTags. I only accept "<name" followed by '>' or a blank, so that "<b" does not catch "<body" or "<br". Nested elements of one name are not told apart, which the comment says. "not bold" is the same check turned around. A paragraph break is easiest to see in the raw text output, before Collapsed merges the lines. So I keep that raw text, trim each line, and ask that some line starts with the value. The title comes from the HTML title element. I decode the markup entities, doing &amp; last so that a literal "&lt;" in a title is not decoded twice. "html" is a plain substring check for anything else.

Fields are harder to judge from HTML or text, because LibreOffice shows their results rather than their instructions. So "fodt" looks into its flat ODT output. Converting everything a third time would slow every run. I gather only the RTFs whose fixtures ask for a "fodt" expectation and convert those in one batch. The check then asserts the file exists before searching it.

The fixtures are what should pin this down. They need a date tag expected as "{today}", a title with tags, a tag flush between words, sup, sub and bold spans with a "not bold" neighbour, a forced paragraph break, a bookmark, and a TOC or HYPERLINK field whose switches are checked in the flat ODT. Those fixtures still have to be written alongside.